The C++ sources use a mix of formatting styles. This header indents by two spaces, puts access specifiers one column in, writes `T&` and places two spaces before trailing comments. Other files brace and indent differently. The goal is one house style across the project: four-space indentation, flush-left `public:`/`private:`, `T &` with the ampersand by the name, and a single space before `//`. Consistent formatting keeps reviews about substance and keeps future formatter runs clean.

The header declares `LinkThreads`, a non-copyable holder of the link's threads. It has `Start`, `Empty`, `ContainsCaller`, `Join` and `JoinWithin(Millis)`, plus a vector of threads, a mutex, a condition variable and a `running_` count. Its layout follows the old two-space style. Access labels sit one space in, references bind to the type (`const LinkThreads&`), and the namespace's closing comment has two spaces before it. Other files show the same spread, for example the enum trailing comments in the simulator header and the same-line function braces in the benchmark. So the need is stylistic, not behavioural. I am applying the project-wide four-space, Linux-ish brace layout everywhere at once instead of fixing files piecemeal, so that nothing is left in the old style.

For this file that means re-indenting members to four spaces, and moving `public:` and `private:` to the column of `class`. It also means writing `const LinkThreads &` and `LinkThreads &operator=`, and collapsing the namespace comment spacing. The declarations, comments and member order must stay exactly as they are. No signature, default, or deleted copy operation changes. A check should confirm the build is unchanged and the existing tests pass untouched. Ideally the formatter also reports no further edits when rerun on these files.